The outgoing-call ring deadlines (the ring limit for an unanswered, ringing call and the give-up time after a CANCEL) are worked out separately for the poll wait and for the timer pass. If the two copies drift, the stack may wake too late or find nothing to do when it wakes. Both should use one definition of when a call is due.

Today nextWaitMs and runRingTimers each decide, in their own words, when a call needs attention. Both skip calls that are incoming, answered or released. A call with cancelSent is due at cancelGiveUpMs. A provisional call that is not cancelWanted is due at ringingSinceMs plus inviteRingLimitMs. runRingTimers writes the ring check as a difference compared against the limit, and nextWaitMs writes it as an absolute deadline. These agree now, but any change to one has to be copied by hand to the other. I want a single const helper that returns the absolute due time, or INT64_MAX when the timers have nothing to do with the call. nextWaitMs then only shortens the wait when the value is not that sentinel. runRingTimers skips a call while now is below the value, and uses cancelSent to tell an abandoned call from a ringing one.

Removing a transaction by hand (erasing it from m_transactions, removing it from oSIP, and pushing it onto m_garbage) is also repeated, in sweepUnanswered and in the abandoned-call path. I fold that into one helper too. A test should check that a call becomes due at exactly its deadline, not one tick later. It should also check that the wait nextWaitMs computes matches the moment runRingTimers acts. Finally, an abandoned call should have its INVITE transaction dropped and the call released.